A panel that names a gauge module found in none of the gauge folders makes render, fly and serve refuse to load the panel at all. This happens often, because panels borrow gauges from other aircraft. Instead, such gauges should be drawn as labelled boxes where they stand, with one warning line per missing module, and the rest of the panel should work. A `--strict` flag on each of these commands should keep the old hard error for anyone who wants it. Inspect should also accept a PANEL.cfg and list how the panel's gauges are placed, including the placeholders, so that a panel can be checked without rendering it.

Today, when `PanelScene` looks up each module and finds neither NAME.so nor NAME.gau in any folder, it throws a `HostError` naming the line, the module and the folder list. Every command that loads a panel stops there. In the scene I am making the throw conditional on a `SceneLoading` strict setting. Without it, the module is recorded with the first line that names it, and each of its gauges becomes a `ScenePlaceholder` in drawing order. The placeholder's rectangle comes from the entry's position and its width and height, with a missing width falling back to `PLACEHOLDER_SIDE` and a missing height to the width, because the gauge's real size lives in the module we don't have. That covers the scene. In this file, the work is to let people ask for the old behaviour and to let inspect see a panel.

Every panel-loading command needs the same flag and the same one-line help. I am adding one shared `STRICT_HELP` string so that the help text for render, fly, serve and inspect cannot drift apart. The options differ in where they store the setting. Render and inspect have their own `strict` field. Fly sets `options.strict_modules` on its request, and serve sets `session.strict_modules`. The scene itself only sees the setting through whatever each command later builds, and that wiring still needs checking in each command's implementation.

Inspect currently takes only a module. I am letting it take a PANEL.cfg and giving it `--gauges DIR`, which repeats like render's, and `--strict`. Deciding which kind of operand it has must not depend on opening the file, so `names_panel_file` looks only at the extension. It lowercases the extension, so `Panel.CFG` counts, and it compares against ".cfg". A module is never named that, which makes the test unambiguous. I am exposing the function in the header so that the inspect command can branch on the same rule that the parser uses.

That split needs new refusals in `read_inspect_arguments`, and their order matters. The existing checks stay first: a missing operand gives "needs a MODULE", and `--resources` together with `--exports` gives "one at a time". After those, a panel given `--resources` or `--exports` is refused because those options take a module, and a module given `--strict` or `--gauges` is refused because they take a panel. Each refusal has its own message rather than a silent ignore, so a mistaken command line says what is wrong.

The long help for inspect and render has to describe the new behaviour. Inspect's help says that a panel is loaded and placed as render does, and that a module in no folder shows up as a placeholder. Render's help says that such a module no longer stops the panel, that one warning line is printed per module, and that `--strict` makes it an error. The usage comments in the header gain `[--strict]`, and render's also gains the `--light` it was already missing.

The help test walks every option and runs the command with just that option, expecting status 2 and no "unknown option". A flag that takes nothing can now make a complete, valid command line: `serve --strict` would actually start serving. So for flags with `Takes::NOTHING`, the test appends a word that no option table knows. It then checks that the error does not report the flag itself as unknown, which is a narrower check than before. Further tests should pin down the inspect refusals in both directions, the case-insensitive .cfg rule, and the fact that a strict load still throws the original message while a normal load yields one placeholder per gauge of the missing module.